In Window, touchMove and touchUp are two near-identical copies of the same delivery sequence. Each one updates the touch, feeds it to the recognizers that have not failed, been cancelled or ended, runs the post-recognizer step, and then hands it to the view if it is still allowed through. The only differences are the phase and which handler method gets called. A fix to one copy is easy to forget in the other. I want a single shared path for both. Observable behaviour must stay exactly as it is, including finishing the touch after an up.

Right now touchMove and touchUp each look up the touch in touches_ and call touch->update with their own phase. Each then copies the recognizer list and skips any recognizer whose state is failed, cancelled or ended. Each calls touchesMoved or touchesEnded on the rest, looks the touch up again, calls afterRecognizers, looks it up once more, and delivers to touch->view() if deliverToView is set. touchUp also calls finishTouch(id) at the end. The repeated lookups are there because recognizer callbacks and afterRecognizers can end the touch or remove views, so the entry in touches_ may be gone by then. Keeping that re-lookup discipline in two copies is the risk.

I'll add a private helper, moveOrEnd(id, p, phase), and declare it in the header next to afterRecognizers. It does the shared work and picks touchesEnded or touchesMoved from whether the phase is ended. touchMove becomes a one-line call to it. touchUp calls it and then finishTouch(id). I'm keeping finishTouch out of the helper and leaving it unconditional in touchUp. Before, finishTouch was skipped when a lookup failed after the recognizers ran. It probably handles a missing entry, but that still needs a check. I considered passing method pointers or a lambda instead of branching on the phase, but two handler pairs don't justify that. The helper keeps touch as a copy of the handle taken before any callback, as both copies did.

Tests should check that a move reaches recognizers and then the view. They should check that an up reaches touchesEnded and clears the touch. They should check that recognizers in a terminal state are skipped, and that no view delivery happens once deliverToView is false. Last, a recognizer that ends the touch mid-move must not cause a crash or a stray view delivery.